Reading a whole large record file, such as the appointment archive, goes through one sequential scan on a single thread, so a full pass takes as long as one core takes. We want a full-file read that can use two processors at once and still deliver every record exactly once with its position.

Today scan reads forward from the current position in read-ahead blocks of about kReadAheadBytes and calls the visitor for each record, updating m_position as it goes. Everything runs on the calling thread, and the loop is tied to m_position, so it cannot be split. I pull the block loop out into a const visitRange(first, last, visit) that touches only the open descriptor and reports a failed read by returning false with errno set. scan becomes a thin wrapper that advances m_position, and the new scanInHalves calls visitRange twice: records 1 to total/2, then the rest, on a second std::thread. That is simpler than giving each thread its own RecordFile, because positioned reads on one descriptor can run side by side.

Below a size threshold a thread costs more than it saves, so those files run half after half on the caller. Each half's read failure and anything the visitor throws must be caught and rethrown only after the thread is joined. A file that shrinks mid-read just ends early. Tests should cover 0, 1, a small odd and a large odd count: every position seen once, each half in order, the first half holding count/2, the position left unchanged. They should also check that a throw on the second thread reaches the caller only after the first half finishes, and that a closed file throws. Callers that gather per half need a way to join their results, like Found::join.